The box-mean local deviation reads about 0.02 on a perfectly flat area instead of staying near zero. This is because the half-float horizontal sums of the value and its square cancel badly. Flat regions should give a deviation near zero, so downstream local contrast doesn't treat them as textured.

Right now the paired box-mean programs built in BuildBoxMeanPrograms take horizontal sums of x and x² per row. They store them in a half-precision sums texture and derive the deviation from mean of squares minus square of mean. For mid-range values both sums are large. Half-float rounding of each then leaves a difference of about 0.02 where the true deviation is zero. Variance is invariant under a constant shift. If the sums are taken about a fixed 0.5, that is of x − 0.5 and its square, the stored magnitudes stay small for typical values and the cancellation error shrinks. The deviation itself comes out the same. I prefer this to raising the sums' precision, which costs bandwidth and may not be available everywhere.

I'll put a shared constant, kBoxSumsShift = 0.5, in this header. I'll pass it to both BuildBoxMeanPassProgram calls, whose signature needs a new parameter. The CPU reference BoxSums also has to subtract the same shift so the tests keep matching. Anything that uses the mean itself, not only the deviation, probably needs to add the shift back, and I should check that. A test should feed a flat mid-grey plane through half storage and pin the deviation near zero. It should also check that a textured plane's deviation is unchanged.